Analysing the channels of a stereo file whose samples are 16 bits or fewer (16-bit, signed 8-bit or unsigned 8-bit PCM) is slower than it needs to be. These are the most common files we see. The check reads them as 32-bit integers and does its per-frame sums in floating point. I want this case to be quicker while giving exactly the same verdicts as now: peaks, levels, whether one channel is silent, and whether the channels are identical. The suite should also cover an 8-bit stereo file whose right channel is silent.

In LookAtChannels, a file with integer samples is read with sf_readf_int into a vector of ints, one block of kBlockFrames at a time. Stereo integer files go through scanStereo, which updates peak0, peak1, square0, square1, mixSquares and differs frame by frame. The unit for integer samples is 1/2147483648 and scale is unit divided by the channel count. Both are const. For a 16-bit or 8-bit file this is wasted work. libsndfile widens every sample to 32 bits on the way in, and then each frame's squares and mix are handled in doubles, even though the information fits in 16 bits.

My plan is to detect subtypes that 16 bits hold exactly, meaning PCM_16, PCM_S8 and PCM_U8, and take a separate path when the file has exactly two channels. That path reads with sf_readf_short, which should not need a conversion for 16-bit data. It then accumulates each block entirely in integers: qint64 sums of left², right² and (left+right)², running int maxima of the absolute values, and an int that ORs together left^right. At the end of a block everything is folded into the existing accumulators once: the maxima into peak0 and peak1, the sums into square0 and square1 as doubles, the mix sum into mixSquares multiplied by scale squared, and the XOR into differs. The arithmetic is exact. A sample squared is at most 32768², and (left+right)² at most 65536², which is why the mix is held in a qint64. Per-block sums in 64 bits cannot overflow. I could keep the ints path and just make the loop tighter, but the float work per frame is the real cost, and reading shorts also halves the buffer.

This path changes what the raw numbers mean. peak0, peak1, square0 and square1 are now in 16-bit units rather than 32-bit units. So unit and scale can no longer be const. When the shorts path is chosen, unit becomes 1/32768 and scale becomes unit/n, and this has to happen before the read loop. The block folds mixSquares with scale², so mixSquares stays normalised either way. The conversion of peaks and squares after the loop presumably goes through unit, so it should come out the same. I still need to confirm that every use after the loop relies on unit and not on a hard-coded constant.

The ints buffer is not needed on this path, so it gets allocated only when the file is neither float nor stereo-shorts. Mono, multichannel and 24- or 32-bit integer files keep the old scan and scanStereo paths. Float files keep reading doubles. In the read loop, stereoShorts has to be checked before stereoInts, because both are true for a 16-bit stereo file.

A few edge cases. std::abs(-32768) held as an int is 32768, so full-scale negative samples still produce the right peak. left^right is negative when the signs differ, but the cast to quint32 only matters for being zero or nonzero, which is what the identical test needs. For 8-bit files, libsndfile scales the samples up into the 16-bit range when it reads shorts, and it centres unsigned 8-bit data. Full scale therefore stays near 32768 and silence stays exactly 0. That matters, because a silent channel must give a zero peak and zero squares, not a small offset.

The tests already cover 16-bit and 24-bit stereo through the best-one-channel-copy table. What is missing is an 8-bit case, which exercises the sub-16-bit conversion in the new path. I will add a case with a sine at 0.8 on the left and silence on the right. It should expect kExactChannel0, no loss, and the message "channel 2 was silent: the copy is channel 1". The existing 16-bit cases then check that identical, silent and mixed stereo verdicts are unchanged.